When a list is exported to an XLS file from the command line, characters that Windows-1252 cannot hold are quietly turned into "?". The user is never told that the exported texts were changed. The command should still succeed and write the file, but it should print a warning on the error stream saying that some texts lost characters.

Today the export command gives GravarPlanilha only an error string. On failure it prints "Erro no Excel: " and returns 1. On success it prints the count of exported rows and returns 0. Nothing reports the lossy conversion. The BIFF writer swaps unsupported characters for "?" in TextoWindows1252Substituto, and that result is dropped. The header is gaining an optional aviso out-parameter on GravarPlanilha, filled by AvisoXls when texts of a binary sheet lost characters. I also considered failing the export when that happens, but that would block users whose data only has a few odd characters. A warning that keeps the file is the better trade.

Here I declare aviso next to erro and pass its address. If aviso is non-empty, I write it to erros before the row-count line. The exit code stays 0. The screen export needs the matching change, showing aviso in a dialog only when the write succeeds. Tests should check that an XLS export with a character outside Windows-1252 writes the file, returns 0 and prints the warning. An export with only representable text, or a CSV or XLSX export, should print no warning.